The cache copy of the store has no way to learn what changed since it last took the store. Today the only signal is the entries generation counter, which says that something changed but not which task, history or cached event range. That forces a full rewrite of the cache on every change. Edits should carry per-key dirtiness so the cache copy can write only what actually changed.

Right now track_pending and erase_entry bump entries_generation, and so does reindex_all. That counter fits derived data that is rebuilt whole, but the cache copy needs to know which keys moved. My plan is to keep a never-persisted change set on Store, next to the counter, and mark it from the same chokepoints. track_pending adds the key. erase_entry adds it->first before the erase invalidates the iterator. reindex_all rebuilds everything, so it marks all. I could instead compare snapshots or diff generations, but the change set is cheaper, and these functions are already where every entry change passes through.

There are other changes besides entries. Caching events replaces a range and may evict the oldest one past kMaxCachedRanges, so cache_events marks events as a whole rather than per range. Elsewhere, recording a version marks its key, and emptying account data marks all. Reindex_entry probably goes through track_pending, but I still need to check that. A test should pin down that each mutation path leaves the expected key, or all, or events in the set. Erasing must record the right key. Reindex and empty must mark everything.